When an output file already exists and the user picks "rename", the code that finds a free numbered name sits inline in PreProcess. It cannot be reused by other code that needs a non-colliding numbered name, such as the save-to-folder or save-file-name paths. The aim is one shared, callable way to get the first free numbered name, with unchanged renaming behaviour.

Today, when PreProcess meets a record whose output exists and the answer is 0, it builds a set of the absolute output paths of every other record in the list that has a non-empty output file. It then loops n from 1 while n < numberedNameLimit, taking ToNativePath(NumberedFileName(rec.outputFile, n)) each time. It stops at the first candidate that does not exist on disk and is not in the claimed set. If no candidate qualifies, the last one tried is kept. That search is only reachable from inside this one branch. I want it as a static member next to NumberedFileName, taking the path and a set of claimed absolute paths. The claimed set defaults to empty, so callers with no competing records can just pass the path.

I'll move the loop as is, including the fallback to the last candidate when the limit runs out, so behaviour stays exactly the same. Collecting the claimed paths stays at the call site, because only the caller knows which records compete. The header needs the declaration and a QSet include. The header comment should say that claimed holds absolute paths, since the check compares against QFileInfo::absoluteFilePath. Tests should check these cases: with nothing taken, n = 1 is returned; existing files are skipped; claimed paths are skipped; and the result is in native path form. Whether other callers, such as Show_SaveToFolder, should switch to the new member still needs a look.